The alert tests are split awkwardly: the alert book's behaviour is covered by a fixture test, while the watch's check over that book lives in a separate free-standing test that builds its own setup from scratch. The two describe one feature (alerts are kept in a book and a watch checks them), so I want them covered as one fixture test whose name says it covers the book's limits and whole-failure behaviour and also the watch checking it. Every expectation the current watch test makes (one code-list request, marking, reporting, a broken answer changing nothing) must still hold.

Today `HoldsOneAlertPerConditionUpToTheLimitAndFailsWhole` uses the `AlertBookTest` fixture, with its `folder_` and `book_`, to check that one alert is kept per condition, that the limit holds, and that a failing set leaves things whole. Separately, `AlertWatchCheck.AsksOnceMarksAndReportsTheCrossing` makes its own `TempFolder` and `AlertBook`, sets three alerts across `kShare` and `SZ000002`, scripts a server with a fixed stock-block answer, runs `AlertWatch::CheckNow` and checks the request against `BuildCodeListPage(0, 0, 2, codes)`, then checks the marks and the reported firings.

I'm going to fold the watch body into the end of the fixture test and rename that test `HoldsOneAlertPerConditionUpToTheLimitFailsWholeAndTheWatchChecksIt`. The comment about asking once, marking, reporting, and a broken answer changing nothing moves with the body.

I could run the watch against the fixture's `book_`, but by the end of the book checks it holds whatever alerts those steps left. That would change which codes the watch asks for, and the expected two-code request would no longer be easy to predict. So the watch part keeps its own `TempFolder` and a fresh book with exactly the three alerts it sets now. I'm naming that book `watched` so it reads clearly next to `book_` and can't be mistaken for the fixture's book. The `AlertWatch` constructor takes `watched`, and its continuation line is re-indented to match. The local `folder` doesn't clash with `folder_`, so it keeps its name.

What the merged test has to keep pinning down is unchanged. The book part keeps its assertions. The watch part must still show that one request goes out for both alerted codes in the order given, that the crossing is marked and reported through the callback, and that a broken answer leaves the marks and the report as they were. Those expectations carry over unchanged. Since the free-standing test goes away, I should probably check that nothing else, such as a test filter or listing, refers to `AlertWatchCheck` by name.